When a field refers to a 'D' system variable with flag 'Y', the C# output's pointer setup qualifies the X_Vec_Set_from_SysVar call with X_VAR_DLL. That call does not fit the C# runtime, so the generated C# code breaks. Both targets should emit a usable call.

EXPR_WriteFieldPointerSetup builds one string for the X_Vec_Set_from_SysVar call. It then passes c.Line two texts: the plain call, and the same call prefixed with "X_VAR_DLL." for the C# form. That prefix is probably wrong. Other calls in the C# output either stay unqualified or use a different holder. The fatal-error path, for example, uses X_RUN_DLL and null instead of pX_NULL. A generated reference through X_VAR_DLL then points at something the runtime does not provide there.

The simplest fix is to drop the second argument and call c.Line with the single text. The one-argument form presumably emits the same line for both targets, which is what this call needs. I still need to confirm that X_Vec_Set_from_SysVar can be reached unqualified from generated C# and that its arguments, including the where expression, are valid in C#. A test should generate C# for such a field and check that the line contains no X_VAR_DLL prefix and compiles. It should also check that the C output and the pointer-variable branch that follows stay the same.